When the finish of a customer import hits an I/O error while it deletes the old customers' consumption files, it reports "access refused" (ErrAccesoRuta). That is the wrong error. It sends users to look at permissions instead of the disk. The failure should carry its own number, an I/O error, and the marker should stay so the next station can finish the job. The test that covers this case should say so.

Today the test ClientesTerminadosPorLaSiguienteEstacion makes every removal in the rewrite fail with EIO through fijaQuitaArchivoReescritura. It then expects importaClientes to fail with ErrAccesoRuta. So the rewrite code reports any failed removal as a refusal. The rewrite code is moving to separate errors: refusals (sinPermiso, sinEscritura, sinBorrado) keep ErrAccesoRuta, and any other failed step goes through pasoFallido with its own errno-derived number and leaves the marker in place. Given that, an EIO on the first deletion should surface as ErrES. The test's comment also describes the setup wrongly: it is not a kill between the marker's "B" and its removal, it is an I/O error at the first deletion. I'll reword it, and "killed" becomes "stopped".

The expected end state changes too. Once the next station finishes, the base should be the new customers with no marker and no consumption file. So besides clientes.d2.imp, c/kev/evc3.dat leaves the expected map. The test writes evc3.dat again afterwards, and that file must be one the finish deletes. The test still has to pin down that the marker starts with "B\n" after the failure, and that the notice of the finish comes once.